When a lens is on and the window shows the decoded channels, printing still produces the old page: the raw byte plot and its listing. The channels, their colours, the legend and the lens in use are all missing. The printout should show what the user actually sees. That means the channel pane in place of the byte plot, plus lines giving the frame dimension, the lens and the author.

Today xsubPrintPage prints the title and date, then goes straight to xsubPrintYAxis, xsubPrintXAxis and the trace and listing. Print knows nothing about lenses, so a lens-decoded view prints as bytes. The graph form already has the channel pane (pic_channels), which draws the traces, legend and axis. Reimplementing that drawing in the print code would duplicate it. Instead, when the lens is switched on or off, the form hands print a QPointer to that widget and the lens text from lens::toText. print then renders the widget through a new DrawTarget::widget that scales it to fit while keeping its proportions.

It is a QPointer so that a destroyed pane reads as null and the page falls back to the byte print. In xsubPrintPage, a live pane means print xsubPrintLens, restore the font size to points, and return early, skipping the axes, trace and list. xsubPrintLens fills the pane from the left margin to the plot's right edge, between sngHeadH and sngAxisY. Below it go three lines: the X dimension line with "Point" replaced by "Frame", "Lens " followed by the text, and the author only when iPrintAuthor is 1. An empty pane size draws nothing. A test should print to PDF with a three-channel i16 lens, check that the extracted text has "Lens bin i16le*3", and check that each channel colour appears on the rendered page.